Today the executable stops right after reading its options. Given `-i x.pic` it prints the banner and exits 0 without converting or even checking that the input exists. I want a real run. It should print a "Preparing..." step, reject a missing input file or folder with a one-line error and exit code 1, and reject an unknown watermark font the same way. In debug mode it should echo the watermark text in full. A valid PICT in the input folder should be converted to a JPEG beside it. Quiet mode should stay silent on success but still show errors.

The startup tests describe the current behaviour. `InputPrintsTheBanner` expects exit code 0 for `-i x.pic` and output that ends with the banner's blank line. With `-q -p` it expects only "Press any key to exit.". The hostile command-line test feeds a 120000-character input path and an unclosed quoted `--wm-text`, and it too expects exit 0. So the program never looks at the input. Once the conversion run is wired in, every one of those expectations is wrong, and the tests have to say what a real run does.

For a nonexistent file, I expect the banner, then "Preparing...", then "Error: Invalid input file", and exit 1. In quiet mode the banner and progress lines go away, but the error line must still come before the "Press any key to exit." prompt. That ordering matters, because a user running quietly still needs to know why nothing happened. For the huge path, the point is still that nothing crashes: signal 0. But the last line should now be "Error: Invalid input folder". A name that long cannot exist, and the unclosed quote swallows the rest, so the folder check is what fails.

I also want to prove that the long watermark text survives intact, not just that it doesn't crash. For that I make a real folder under the temp dir and pass `-d` with a font family that doesn't exist. The debug echo should contain a "Watermark text: " line with all 120000 characters. The run should then stop on "Error: Invalid watermark font" as its final line. Because the font is bogus, the test doesn't depend on whatever fonts the machine has installed. It also pins the order: the echo comes before the font check. I build the folder path as `dir.path() + "in"` so it matches where `dir.write("in/a.pic", ...)` puts files. That assumes `path()` ends with a separator, which I should confirm against the temp dir helper.

The binary-junk profile case currently points `-i` at "x", which would now fail. Instead I put a small solid-colour PICT in the same folder and run quietly with the junk profile. The expectations are exit 0, empty output, and an `a.jpg` next to the source whose content starts with the JPEG signature bytes FF D8 FF. This shows the junk profile is ignored and the conversion actually happens. I don't try to compare pixels; the signature is enough to show a JPEG was written.

Supporting pieces: I need a test helper that writes a minimal PICT (`MakeSolidPict`) and a way to read a file back (`ReadFileText`). Both probably belong in a pict writer support header, and I need to check whether they already exist or have to be written. I also need `sys/stat.h` for `mkdir` and `<algorithm>` for `std::find`. Behind all this, the program itself has to gain the run phase: the input file and folder checks, the debug echo, the font validation, and the PICT-to-JPEG conversion. The exact message texts these tests expect have to match it.